The skip message for a file that changed after the search always tells the user to "run fix again". That is wrong wherever the fix happens differently, for example in the wizard, so the advice should suit the place where the message appears. Separately, the fix help never says that a deletion leaves FRAME addresses, script strings and style-sheet url( ) addresses alone, so users may expect those options to reach them.

Right now skipReasonText has the words "run fix again" written into its ChangedSinceSearch clause. printSkip in the command-line tool passes the path and reason through it unchanged. That phrase only makes sense for the command line. The wizard probably wants something like "search again", which matches its own flow. I'll add a string_view parameter `again` that gets spliced into that clause. printSkip passes "run fix again", so the command-line output reads exactly as before. I'm choosing this over a caller-side string replace or a second function because it keeps all the reason wording in one place. With a new parameter, the function is easier to build by appending into a single std::string than by returning `"..." +` expressions, which also gets around a GCC 12 -Wrestrict warning. Every other reason ignores `again`.

All existing test calls need the extra argument. A new test should pin down the full ChangedSinceSearch sentence with a different phrase such as "search again". The check that every reason yields nonempty text should still pass with an empty `again`. I'll also add a help note saying a deletion never touches FRAME, script or style-sheet url( ) addresses. That matches the wizard, whose " Other URLs and Links " group offers no choice for them.